The page engine that reads formatted files still spells out the file format's special bytes as bare numbers and character literals: the dot that starts a command line, the ".:" text-line escape, the tag byte, the escape byte, the end-of-file mark, the soft line end, the column mark, the centre mark and the section-sign codes. The formatter side writes the same format, and each side keeps its own copy of these values. I want both sides to share one definition of the format's bytes, so that the two cannot drift apart. Output must stay byte-for-byte identical.

The page engine reads formatted files with its own hard-coded bytes. CommandWord, ScanForLandscape, ScanForTwoSided and ProcessLine test for '.' and ':'. Render trims trailing 0x1A bytes. BuildTranslationTable maps 0x8D to 0x1D and 0xA0 to 0x1C. ReadFormattedByte treats 0x1D as the tag byte, tag type 18 as the alternate font (yielding byte 1), 27 as the escape and 21 as a code to remap to 245. ReadFormattedLine looks for LF 10, a trailing '\x1D' for a soft return and '\r' for CR. RebuildDefaultFooter builds "\x0B#". The formatter that writes these files has its own literals: 0x8D→0xA5, 0xA0→0x1C, 0x1A when closing the notes stream. The template parser even keeps private kCr, kLf, kCtrlZ and kBlockMark constants.

So the need is not a bug. The format is defined in many places at once, and a reader can't tell whether 0x1D means "tag block" or "soft line end". I'll put named constants in a common formatted_file.h under formatter/common, include it in each file that reads or writes the format, and replace the literals. I could instead give each file its own local constants, as the template parser already does. That is exactly the duplication I want to remove, so those locals go.

Some values need care, because the same byte means different things, or the same meaning maps to different bytes. 0x1D is the tag mark in the raw file. It is also what the engine's translation table turns 0x8D into, so the engine's soft line end. I'll give these two names, kTagMark and kEngineSoftLineEnd, even though the values match. The formatter's input table maps 0x8D to 0xA5 instead, so kSoftLineEnd and kEngineSoftLineEnd must stay separate. The section sign works the same way. The engine remaps escape code 21 to 245, and the formatter remaps 0x15 to 0xAD. That gives one source constant, kSectionSign437, and two targets, kSectionSign850 and kSectionChar. I must not merge those targets. The template parser's kSoftSpace becomes kColumnMark. That only holds if kSoftSpace had the column-mark value, and I need to confirm that before swapping it.

For the mechanical parts, std::string holds char, so comparing line.Text.back() against a uint8_t constant needs a static_cast<char>. For 0x1D and CR the value is below 0x80, so a signed char causes no trouble either way. The footer's "\x0B#" literal becomes std::string(1, static_cast<char>(kCentreMark)) + "#". That also removes the odd-looking hex escape. The bare 9 for tab in DecodePlain and the 0x0A/0x36 tag types in ReadBlock probably deserve names later. I'm leaving them for now so the scope stays on bytes the engine also uses.

Besides this file, the formatter's reader, the file-reset code and the template parser need the include and the same substitutions. Other readers or writers of the format probably exist, and they still need a look for leftover literals. Since every constant takes the place of the exact old value, behaviour should not change at all.

For tests, the strongest check is that formatting and rendering a set of sample documents gives identical output before and after. Beyond that, I'd add unit tests that fix the constant values against the literals they replace. ReadFormattedByte should return kAlternateFont for a type-18 tag block, and 245 for an escaped 21. ReadFormattedLine should mark a line ending in the translated 0x1D as a soft return and strip CR before LF. Render should ignore trailing 0x1A bytes. RebuildDefaultFooter should still produce the centre mark followed by '#' when the page-number column is 1 or less.